The CLI's import and export commands reach directly into the project's public `sheet` and `fields` members. The project is becoming an owned document that notifies observers when its info, parameters, results or chart change, and it hands out its parts through accessors. These commands need to read the sheet and fields that way too. Import and export behaviour must stay the same.

Today `importCommand` applies the import plan to `project.sheet`, then reports `project.sheet.rowCount() - 1` rows. `exportCommand` passes `project.sheet` and `project.fields` to the XLSX writer, and `project.sheet` alone to the CSV writer. Here `Project` is a plain aggregate, probably the one `openProject` returns. `evaluation::Project` now keeps `sheet_` and `fields_` private, exposes `sheet()` and `fields()`, and wraps changes in setters that notify `ProjectObserver`s. The GUI and the strategy command already go through it, so these commands no longer compile against the old members.

I bring `evaluation::Project` into this file with a using-declaration so the existing `Project` spelling keeps working. I also switch each member access to its accessor. `applyImport` mutates the sheet, so the non-const `sheet()` overload on a non-const `project` has to give back a mutable reference. I should check that it does, along with whether sheet edits are meant to bypass notification. For a one-shot CLI with no observers that is fine. Export works on a const `Project`, so the const accessors suffice.

Nothing else about the commands changes. Errors still map to `FileError`, the project is still saved to `outputPath`, and the row count still excludes the header row. Existing CLI tests should pin this down: after an import, the JSON should report the same row count, and a replace versus an append should give the same sheet as before. Exporting to XLSX and CSV should produce identical files.